Every caller that builds a CommandContext, including the JournalJob benchmark, has to create a Session object it never uses. This adds a pointless dependency on core/Session.h. The command context should carry only the activity log and the user prompts, so jobs, tabs and tools can be built without a Session.

Today the benchmark sets up a Session next to the ActivityLog and RecordingPrompts, includes core/Session.h, and passes all three into CommandContext when it builds the JournalJob. Nothing in the benchmark reads or writes that session. In a journal job test, one line assigned RegisterSerial on the rig's session "as a check before left it", so the register state lived in the shared session rather than with the job. With the checks moving off the window's thread, a shared mutable session looks like the wrong carrier. I'm dropping it from the context, not keeping it optional, so callers cannot keep depending on it.

In this file I construct CommandContext from log and prompts only, and I include core/CommandContext.h directly instead of getting it through Session.h. Every other place that builds a context needs the same edit: the journal tests, the tab rig and the screenshot tool. Headers and sources that included Session.h to reach CommandContext need the new include, plus UserPrompts.h where they relied on it transitively. The existing tests should still pass with only their session lines removed, with the link-failed message intact. A new tab test should pin down that "Стоп" during a slow register check ends the job promptly with no message.